The send-everything and receive-with-timeout logic is written twice, once in the POSIX socket code and once in the Winsock code. The two copies are nearly identical loops that differ only in the system calls and in how errors are classified, so any fix to timeouts, partial sends or error messages has to be made twice and the copies can drift apart. I want a single implementation of sending all bytes and receiving with a deadline, shared by both platforms. Each platform should keep only what is truly system-specific. Behaviour, timeout handling and the error texts callers see must stay the same.

Today this POSIX file defines platSendAll and platReceive itself. platSendAll calls send with MSG_NOSIGNAL until the buffer is drained. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT until a deadline, and it reports "the peer takes nothing in time", "connection closed" or strerror(errno). platReceive loops on recv in the same way and returns kReceiveFailed or kReceiveTimedOut. The Winsock file has the same two functions, with 1 << 30 chunking and WSAGetLastError in place of errno. The helper waitFor sits in an anonymous namespace in both files and takes raw poll event bits.

The loops themselves are platform-neutral. What differs is small: the raw send and recv call, how the last error maps to "retry now", "wait and retry" or "give up", and which poll bits mean readable or writable. So I plan to move platSendAll and platReceive into the shared file. Each platform then provides a thin layer: sendSome and receiveSome, which make one system call and return bytes moved or -1. lastFailure classifies the error as interrupted, wouldBlock or other. waitFor takes a Readiness value, so the poll constants stay private to each platform. On POSIX, lastFailure maps EINTR and EAGAIN/EWOULDBLOCK. On Windows there is no interrupted case, which matches the old Windows loop that only special-cased WSAEWOULDBLOCK. Windows chunking moves into a chunkOf helper used by both sendSome and receiveSome. waitFor leaves the anonymous namespace so the shared code can reach it, and the call in connectWithin passes Readiness::writable. I considered passing a function table or templating the loop, but free functions declared once in the shared header are simpler and match how openSocket and connectWithin already work.

Some edge cases need care. lastFailure must be called immediately after the failing send or recv, before anything else touches errno or the Winsock error. A send that returns 0 is not an error code, so the shared loop must treat it as "other" and report "connection closed" rather than calling lastFailure. The Winsock send returns an int, so widening it to long keeps SOCKET_ERROR at -1 and sent < 0 still works. On POSIX the shared loop now reports errors through lastErrorText instead of strerror(errno). I still need to confirm that lastErrorText exists for POSIX and reads errno, so the message text stays the same. The POSIX waitFor keeps its own deadline-aware loop around poll, and the Windows version stays a single WSAPoll call.

Beyond the two platform files, the shared header needs the Readiness and Failure enums and the new declarations. The shared source gets both loops. Any other callers of the old anonymous waitFor probably need their event arguments updated. While touching the shared file, I also want to fold the repeated resolve-then-openSocket sequence in platListen and platConnect into one helper.

Tests should cover several cases. A large send to a peer that reads slowly must complete, which exercises the wouldBlock path and partial writes. A send to a peer that never reads must fail within the timeout with "the peer takes nothing in time". Sending to a closed peer must fail, not raise SIGPIPE. A receive with no data must return kReceiveTimedOut after roughly the timeout. A receive after the peer closes must return 0. Both loops should run on both platforms with identical results.